When the shop server serves many machines at once, the server window shows only each machine's state, such as Receiving or Sending. It gives no sign of how far a transfer has got. An operator watching a long program come in, or go out to a machine, cannot tell whether it is moving, nearly done, or stuck. The window should show each machine's transfer figures as they change, and a bar for the share of a send. Updates should be frequent enough to read but should not flood the window when dozens of machines are busy at once.

Each TMachineServer runs in its own thread with a TTransferSession over its serial engine. The only things it tells the shop server are state changes, events and Finished, and TShopServer relays these to the view. The session already knows where a transfer stands through Busy() and Progress(). Nothing reads those figures from outside the machine's thread, so the view has nothing to draw. I don't want the session to emit on every chunk. With many machines logging every byte, that would flood the queued cross-thread connections.

So I'll give each machine server a QTimer with a ProgressMs interval of 250 ms, created in Run next to the session so that it lives in the machine's thread. Its timeout emits a Progress(machine, TTransferProgress) signal only while m_session->Busy(). SetState is where every state change passes, so the timer starts there on Receiving or Sending and stops on any other state. The m_progress null check covers states set before Run creates the timer. Release deletes the timer before the engine goes away, and resets the pointer with std::exchange so that a second Release is harmless. Since the signal is queued across threads, TTransferProgress needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the TShopServer constructor. Its type must also be fully known in the header, so the header includes the session header instead of forward-declaring TTransferSession. TShopServer gets a matching Progress signal and forwards the machine's signal straight through, the same way it forwards Event.

On the view side, a delegate draws the transfer column as a progress bar when PercentRole is set, and plain text when it is not. A test should check that the transfer cell carries a percentage during a send and none once the machine is idle. It should also check that a machine back in Open after a receive shows no bar.